The delay stages walk their rings one entry per frame, checking for the ring's end on every step, which costs time in the hot audio loop. The per-frame work should get cheaper while producing bit-identical output and ending at the same ring position, whatever the block length or delay.

Today DelayEcho::process computes the read position with Ring::Behind for every frame, and it advances pos with Ring::Next, which compares against LastEntry each time. Inside a stretch where neither the write position nor the read position reaches the ring's end, both positions simply go up by one. So I want the ring helper to give two answers: how many entries are left before the end from a position, and where a position lands after a run of that many steps. With those, the caller can take the minimum over the frames left and both positions, run a plain indexed loop, and then jump both positions forward. Computing Behind once and then advancing the read position alongside pos avoids the per-frame wrap arithmetic. That is simpler than a modulo on every frame.

AfterRun only holds for count up to ToEnd(pos), and it must return 0 exactly at Size so the result matches what Next gives. Two delays need care. With a very short delay, the entry being read is one that the same stretch wrote earlier. With a zero delay, the entry read is the one about to be written. The other ring stages probably want the same helpers too. A test should run each stage against its formula, worked one frame at a time, over more than two turns of the ring in blocks of uneven length. It should compare the output samples, the final position and every ring entry bit for bit.